Several test files no longer match the project's formatting style. Long QCOMPARE calls and QTest::newRow data rows run past the line width, and wrapping is inconsistent from file to file. Bring these tests in line with what the formatter produces, so that formatting checks are clean and later edits show no formatting noise. Test behaviour must stay exactly the same.

In this settings test, the QCOMPARE that checks the "missing" failure message for `ClipperSettings::fromJson` sits on one long line. In `enumerationStrings_data` each row puts the row name, key, value and expected flag on one line. The same pattern appears in the other test files: long `newRow` chains and QCOMPARE calls written by hand, not by the formatter. Wrapping by hand drifts, and a reformat pass later would mix formatting churn into real changes. So I run the project's formatter over the tests and accept its output rather than wrapping each line myself. Hand edits would drift again. Turning the formatter off around the data tables would leave them unenforced.

The formatter's choices look odd in places. Where two string literals are adjacent in a `<<` chain, it breaks between them, so "seoStandardMode" ends one line and the value string starts the next. Elsewhere it breaks before the first `<<`. I keep whatever it produces so that running the formatter again changes nothing. All of this is whitespace. Every row name, key, value, boolean and expected message stays as it is, and so does the comment about unknown language codes. The data-driven tests should run exactly as before: same rows, same results. I should also confirm that a second formatter run on these files makes no further changes.